The lobby plugin class has grown into one object that does everything. Gameflow requests, member bookkeeping, the queue-to-controller map with its own hash, API type registration, and a long list of small accessors all live together in the plugin's header and source. This makes the plugin hard to read, hard to test in parts, and every header change recompiles a great deal. The goal is a plugin that owns the state machine and the lobby records and hands the other concerns to separate pieces. Observable lobby behaviour must stay exactly the same.

Right now this source file does a lot besides the lobby flow. It defines `QueueIdHash`, which runs the four bytes of a queue id through `Fnv1a32`, and the constructor sizes `queueControllers_` to 8 buckets with a max load factor of 1.0. It has five `Register*Types` methods, each building a `LobbyTypeContext` through `TypeContext()` and forwarding to a free function. It also owns the gameflow calls. `RequestGameflowLobby` posts to request-lobby and treats only a successful true as allowed. `SendGameflowGameConfiguration` builds an `Api::Queue` and posts it. `PostGameflowEvent` posts the event name. Finally, `IsMemberInLobby` scans `lobby_.members`, and `OnLobbyTimedOut` clears `autoGrantedMemberIds_` directly. The header carries most of the accessors inline, so it pulls in records, HTTP and binding headers that most includers never use.

I want the plugin to hold only the state machine, the records and the transitions, and to reach everything else through member objects. Gameflow traffic goes to a `gameflow_` member: `SetPartyLobbyActive` will call `gameflow_.RequestGameflowLobby()`, and `PostGameflowEvent` becomes a one-line forward to it. Auto-granted member tracking goes to `members_`. `OnLobbyTimedOut` will call `ForgetAutoGrantedMembers()` after publishing the v1 lobby parts, and `OnAutoGrantInviteEnabled` will forward there too. `IsMemberInLobby` probably moves to the same place. The queue map and the four controller pointers move behind a controller set that `CreateControllers` simply replaces. With that, `QueueIdHash`, the bucket setup, the `Fnv1a` include and `kV1LobbyPath` can go. Before deleting `kV1LobbyPath` I need to confirm nothing else in this file still uses it. The type-registration methods also leave this file. Where they end up still needs a look, because `OnRegisterApi` must keep registering the same types and routes.

I considered keeping the inline accessors and only moving the big methods out. But the inline bodies are exactly what force the header to include records, `WatchedConfigValue` and `LobbyBackend`. Defining `Runtime`, `OpenUpdateBatch`, `CloseUpdateBatch`, the getters for the state machine, eligibility, analytics, backends, notifications and watched config values, and the platform and summoner lookups out of line here lets the header drop those includes. It adds a call per access, which costs nothing that matters at these call sites.

The behaviour I have to carry over exactly starts with `CloseUpdateBatch`: only the outermost close, when the depth reaches zero, calls `UpdateLobbyViewModel`. Next is the game configuration logic, wherever it lands. A custom lobby that has lost its custom part reads as a default custom lobby, and the type stays "PRACTICE_GAME" with free champions allowed and a minimum list size of 0. A queued lobby whose queue lookup fails logs "Couldn't find queue with id %d" and posts nothing. With no published lobby, an empty queue is posted. In `SetPartyLobbyActive`, a refused request sends `kLobbyFailed` only when the machine started out of lobby, and that ordering must stay as it is.

Other places have to follow. The header has to declare the new members and the gameflow backend interface the plugin implements. The controller file now delegates to the set. Anything that called the removed plugin methods directly, such as the invitations code, the controllers, or `FindQueue` users, needs checking against the new owners.

Tests should pin these down. Nested update batches rebuild the view model once. A timed-out lobby forgets its auto-granted members. A party lobby request that is refused from out of lobby ends in the failed state, and a granted one reaches success. The posted game configuration for custom, queued and unknown-queue lobbies should match what is sent today. `GetLobbyController` should still return the invalid controller before queues are known, the custom controller for custom lobbies, and the team-builder or arranged controller according to `isTeamBuilderManaged`.